The launcher code that prepares the player's folder only builds on POSIX. It reads XDG_DATA_HOME and HOME itself, takes the process id from unistd, and removes placed world entries as if they were always symbolic links. We want this folder logic to stay portable so a Windows build can keep its player folder under %LOCALAPPDATA%\Vellomira. Clearing an old cell folder must also stay correct on a system that keeps its record of copied entries inside that same folder. POSIX behaviour should not change.

Right now this file mixes the portable folder logic with POSIX calls. PlayerFolderPath reads XDG_DATA_HOME and then HOME with getenv, and accepts a value only when it starts with '/'. PrepareLocked names its stage and link entries after getpid(). DisposeOld removes a placed world entry with a plain fs::remove, on the assumption that such an entry is a symlink. When DisposeOld clears an old cell folder, it walks the collected entries once. For each one it calls MadeByAStart and then either keeps the entry or removes it, so judging and removing are interleaved.

I want the system-specific pieces to live behind the folder_system layer and the platform system header. PlayerFolderPath moves, unchanged, into the POSIX folder_system source, and this file keeps only portable code. The process number comes from SystemProcessNumber(). Removing a placed entry goes through RemovePlacedWorldEntry, which on POSIX is still fs::remove with the same "path: message" wording, now built through ShownText. On another system a placed entry may not be a symlink, so its removal has to be the system's decision. The header also gains a PLAYER_FOLDER_UNKNOWN text, so the launcher no longer hard-codes the XDG/HOME wording. Each system has to define it, and that still needs checking. I could wrap the few POSIX calls in #ifdefs here instead, but that would spread system knowledge through a file that is meant to be about the folder's layout.

The ordering in DisposeOld matters once copies replace links. If a system records which entries it copied in a file inside cell/ itself, then removing entries one by one could delete that record before later entries are judged. Those entries would then look like the player's own and be kept. So I judge every entry first and store the verdict beside its path, and only then keep or remove. If the directory iterator fails partway, the error still becomes the first problem, the same as before.

Tests should pin down a few things. An old cell folder whose entries include a start-made record must have every start-made entry removed regardless of iteration order, while player-made entries are kept. A placed symlink must still be removed, and a failed removal must report the path. PlayerFolderPath must still ignore a relative XDG_DATA_HOME and fall back to HOME.